When the program exits, the recorder writes a "stop" event. Nothing then prevents later activity from writing more events into the log. A last timer tick, a link that drops during shutdown, or a link that comes back can each add a fresh "start", "link-lost" or "link-restored" after that stop. The event log would then show recording resuming after the program had ended, which is misleading.

The stop written at exit should be final: nothing after it is logged. An ordinary stop, such as switching to another data file, must still allow a new start. The event-rule tests should pin both behaviours.

The table-driven rules test drives the recording cycle through string steps. The "stop" step calls m_cycle->Events.Stop with the reason "exit". It then compares the event kinds written and the number of rows recorded. The case "a new start after a stop" shows that a later row after a stop logs a new "start". That is correct for a stop caused by choosing another data file. It is wrong for the stop issued when the program ends. The exit paths in the main window's CloseProgram and in Recorder::Stop are moving to Stop with a second argument of true, marking the stop as final. The test needs a way to exercise that flag too.

Rather than change what "stop" means, I am adding an "exit" step that calls the same Stop with the flag set. A single branch handles both steps: it matches "stop" or "exit" and passes step == "exit" as the flag. The reason text stays "exit" in both cases, as it is at the real shutdown site. The step header comment at the top gets a matching line, noting that exit is final and the program ends. The existing "stop" cases keep covering the non-final path unchanged, so "a new start after a stop" still guards the data-file switch.

The new row, "nothing after the final stop", runs row, exit, row, lost, restored. It expects only start and stop. A row after the final stop must not reopen recording and log another "start". A lost link must not log "link-lost", and a restored link must not log "link-restored". The last two matter because the main window now forwards link state changes from the link handler into Events. Those callbacks can still fire while the window is shutting down, after CloseProgram has stopped the timer and issued the final stop. The row count should be 1, the same as the "start and stop" case. That matches "a new start after a stop", where the row after the stop is still written to the data file, so the row after exit is written too.

There are edge cases I am deliberately leaving alone here. I am not combining a final stop with evfail. Whether events queued while the log is unwritable still get flushed after a final stop is a separate question. The pending-events test already covers the flush path on its own. I also keep "full stops recording" as it is. The full condition produces its own stop and is not the exit path.

The rest of the file is re-wrapped to a shorter line length. This covers the newRow chains, the rule that formats kind[channel]=value, the long ChanValue assignment, and the QVERIFY2 on the problem message. The event-log test file is being re-wrapped the same way, so these edits only change layout, not what the test checks. I will keep them in the same pass so the formatter stays consistent across the test sources.

What the test must pin down: a final stop silences all later events, including link transitions and a renewed start. A plain stop does not. The first-row and stop bookkeeping behave exactly as in the existing cases. If the final flag is ignored in Events, the new row will show an extra "start" or link event and fail. If it leaks into ordinary stops, "a new start after a stop" will fail instead.